Several end-to-end test files each keep their own identical copy of the helper that measures how much of a screenshot area is lit, and some also copy the library track lookup. The copies can drift apart. Each test should use one shared definition.

This test file defines a free function, brightShare, inside its anonymous helpers. It clips the area to the screenshot's bounds and returns 0.0 if nothing is left. Otherwise it counts pixels whose brightest channel is above 140 and divides by the area's size. The same body appears word for word in the application and persistence end-to-end tests. Those two also share a copy of findTrack, which finds a library's TRACK element by path. Each copy has to be kept in step with the others by hand, and the threshold of 140 is easy to change in one place and forget in another.

All these tests derive from EndToEndFixture, so the natural home is the fixture. I make brightShare and findTrack members of it, and every test that inherits the fixture can then call them without a qualifier. A separate utility header would work too, but it would be one more file to include. Here I only delete the local copy. Its call sites should then resolve to the fixture's version, provided they sit inside the fixture-derived class. I need to check that no free helper in this file calls brightShare outside that class, and that the fixture's header declares the function with the same signature, probably as static. Behaviour must not change, so the existing screenshot assertions are the test: they should pass unchanged.